The hole profile tests check how the profile is drawn, not what the hole does. They compare the exact sequence of start-point and line-to calls, individual component variables, and the journal entries left by sizing. Any harmless redrawing of the same outline breaks them. They also never show that a simple, counterbore or countersink hole removes the right material from a part. I want these tests to make each hole in a real block and check the volume it removes. They should keep checking that the allowance widens the radius but not the name, that a countersink angle of 0 does not fail, and that refilling a profile leaves a single loop.

Today the hole tests use a bare scene document with no solid kernel. They add a part, hang a revolved feature on component 23, call MakeHole, MakeCounterboreHole or MakeCountersinkHole, and then read the records back. They compare the loop against a list of points, read variable 1 of component 1 (10.4 for a 10 hole with 0.4 allowance), and read the profile's radius variable (5.2). They check two component 14 flags and assert that the only journal entry is "ResetSizeBox" for the hole. All of that describes how the generator writes the profile. None of it shows that the revolved cut removes the intended volume. Reordering points or adding a redundant vertex would fail these tests even when the geometry is identical.

The shared geometry fixture already attaches the kernel and reports a part's volume. The fastener solid tests measure against hand-computed volumes, and the Frustum helper now lives in the fixture next to kMathPi. So I'll move HolesTest onto GeometryTest. I'll build a drilled plate as the block and note its volume. The hole goes into the block's component 23, as the old fixture did on a plain part. A Removed helper sets the feature's anchor (component 5, variables 1–3) to 0, 0, 200 and calls Update. It asserts the block is still valid and a single solid, and returns the drop in volume. The 200 offset is presumably meant to keep the whole cut inside a 400 × 400 plate. I still need to confirm which way the hole runs and that nothing pokes out of a face, or the subtraction comes up short. The generators only size and refit; the caller updates. That is why the helper updates explicitly, and the old journal assertion goes away.

The expected volumes follow from the old loops. A simple 10 hole with 0.4 allowance, 50 deep, is a cylinder of radius 5.2. The counterbore case (10, depth 40, allowance 1, counterbore 24 × 6.4) gives radius 12.5 over 6.4 plus radius 5.5 over 40. That shows the allowance widens the counterbore as well, so I'll rename that test. The 90° countersink of Ø20 onto a 10 bore is a cone 5 deep, Frustum(10, 5, 5), plus a radius-5 bore 30 long. Allowance is 0 there, so whether the countersink takes the allowance isn't exercised. I'll use an absolute tolerance of 1e-6, tighter than the probe tolerance, because these are whole-part volume differences.

The zero-angle countersink used to have its own test with an odd loop that steps back from 2.5 to 1.25 along the radius. Measuring a volume for that degenerate outline isn't meaningful, and it could upset the kernel. What matters is that a 0° angle doesn't divide by tan 0 and throw. So I'll fold it into the countersink test as EXPECT_NO_THROW plus the name "CSHole  2.5", and not call Removed on it.

For refilling, I seed the profile with two stray loops. Then I make a simple hole followed by a counterbore on the same feature. The loop count must be 1, and the removed volume must equal the last profile only: π(49·5 + 16·20) for a 14 × 5 counterbore over an 8 bore 20 long. Any leftover loop would change that number.

The names stay checked exactly, with two spaces before the size. They are the one record users see, and they must not include the allowance. The fixture's old record readers (Loop, ProfileOrigin and the like) are no longer needed here. I'll check whether any other test still leans on them before they go.